The record-set grid has no way to put action buttons inside a cell. New building pages such as the room table and the name list need cells whose value is never typed in. The user presses a button beside the text instead, for example to clear the value or to pick one from another window. The cell should still show its current text, read-only. A press should end the editing. It should then tell the page which record and which button were pressed, as the record and not the sorted view row. Opening or closing such a cell must not write anything to the record.

Right now the delegate's createEditor looks at the column. It builds a QComboBox for choice columns and a plain editor for the rest. setEditorData and setModelData then move values between those widgets and the model, through EditRole. There is nothing for a cell that is changed only by actions. Any editor I give it today is either typeable, or it writes the current value back when it closes. That write would probably put the record set into an edit state even though nothing changed.

The column description is gaining a list of icons, Buttons, and a callback, OnButton(recNo, button). So the delegate can check that list first in createEditor. If the list is not empty, it should return a dedicated editor before the other branches run. I'll make a small widget in the anonymous namespace: a frameless, read-only QLineEdit followed by one QToolButton per icon, in an HBox layout with no margins. Auto-fill background keeps the cell underneath from showing through. Each button gets an object name that carries its index, so tests can find it. The line edit takes the column title as its accessible name, the same way the combo box does.

Timing is the subtle part. The callback may open a modal window or post the row. Doing that while the editor is still open, inside the button's own clicked signal, risks trouble: the view could tear down the editor under us, or the dataset could be edited and posted while the view still thinks a cell is in edit. So on a click I first emit closeEditor with NoHint. Then I queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the editor is gone. The callback is wrapped in RunAction, presumably so that errors are reported the same way as other UI actions; I should check what that helper does in AppMessageUnit. The lambda captures copies of OnButton, recNo and the button index, not the editor. By the time the queued call runs, the editor, and possibly the column object, may no longer exist.

The record number comes from RecordOf(index), as the rest of the delegate already uses it. The callback therefore gets the record and not the view row, which matters once the grid is sorted. closeEditor is a signal on a const delegate, so I need a const_cast of this to connect and emit. That is acceptable, because emitting the signal changes no delegate state.

For setEditorData the button editor only copies the DisplayRole text into its line edit. setModelData returns at once for it, so closing the editor never calls setData. I detect my class with dynamic_cast, because it has no Q_OBJECT and qobject_cast would not work. If OnButton is empty, a press still closes the editor but calls nothing.

A test should set two empty icons and a recording OnButton on a column, then sort so that the view row differs from the record. It should open the editor and check three things: the line edit is read-only and shows the cell text, and clicking the second button records nothing synchronously. Then it should wait until exactly one press arrives, for the right record and with button index 1. Finally it should confirm the data set is still in browse state.